The server benchmark's timings are not trustworthy. A turn can start while the lists opened by earlier turns are still counting their rows on the server, so it measures that leftover load rather than itself. The copied database is also less settled than one autovacuum would leave, which affects how counts and sums can be read. I want each server turn measured on an idle server, against a database in the state a real one reaches. I also want the benchmark to cover the desk's own server figures, not only the list and arrears figures it has today.

Right now `copyFile` commits the copied tables and then runs a plain ANALYZE. That gives the planner statistics but never sets the visibility map. Without the map, PostgreSQL cannot serve a count or a sum from an index alone and has to visit the heap for every row. A database in real use would have been through autovacuum, so the benchmark is timing a worse state than users see. Running VACUUM ANALYZE instead of ANALYZE fixes both: it sets the visibility map and gathers the statistics.

The bigger problem is in `measure`. Every `figure` goes through `measurePair`, which alternates the program call and the raw call right away. Lists opened in earlier turns keep counting their rows on server workers after the call returns. Back-to-back turns therefore pile up on each other, and the worst timing, which is the one tested against the aim, picks up load that has nothing to do with the turn.

My fix is a local "settled" measuring lambda that replaces `measurePair` inside `figure`. Before each program call and each raw call, it polls `pg_stat_activity` through the existing `raw` connection. It counts active backends in the current database, leaving out its own pid. While that count is above zero it calls `QCoreApplication::processEvents` and sleeps briefly, so any queued slots that finish the background counts can still run. It then processes events once more before the timed call. The wait is capped at 60000 ms so a stuck backend cannot hang the benchmark. The lambda keeps the shape of `measurePair`: one untimed warm-up of each side with index -1, then `reps` timed pairs, returned as a pair of `Timing::of`.

I considered changing `measurePair` itself instead. It is probably shared with the SQLite figures, where there is no server to poll, so I am leaving it alone. That leaves it unused here, so I mark it `Q_UNUSED` with a short note on why.

The cap matters as an edge case. If some unrelated session in the same database stays active, every turn waits the full time. That is slow but still finishes. Only the database's own activity is counted, so other databases on the test server do not hold the benchmark up. The program side's async work needs the event loop to run, which is why the wait loop pumps events instead of only sleeping.

Finally, the desk's server figures go into a new unit, `ServerDeskFigures::measure(raw, screenRows, figure)`. It reuses the same `figure` callback, so those figures get the settled timing and the same "≤ N× raw" check. The settle loop needs `QCoreApplication` and `QThread` included here. The tests elsewhere already check server plans for seek conditions, including rows where a value is NULL. For the benchmark itself, the things worth confirming on a run are that the turns no longer overlap and that the program and raw row results still agree.